The play list refuses library-sized lists. A list file over 1 MB adds nothing and shows "The play list is too large to be read (more than 1 MB)". One with more than 10,000 entries keeps only the first 10,000 and shows a box saying the rest were not added. The stored "PlayList" value is cut the same way. People who point the screensaver at their whole music collection lose tracks and get interrupted by error boxes. The dialog should keep every entry from a list file of any size, and from the stored value. It should save the list back whole and show no message about size.

Today the list reader has two caps, kMaxPlaylistFileBytes (1 MB) and kMaxPlaylistEntries (10,000). A file past the byte cap is refused with a TooLarge outcome, a log line and a dialog box. Past the entry cap, reading stops after the first 10,000 entries and the dialog reports that the rest were not added. The registry text is split under the same entry rule. The caps were there because every entry is looked up on disk, and a missing one may cost a folder listing or two. They protected against slowness, but they also make large libraries unusable.

I want to drop both limits so that ReadPlaylistFile and SplitPlaylistText keep every entry in order. The dialog then has nothing to report about size. I'm not raising the caps, because any fixed number only moves the point where a real collection gets truncated. The cost of looking entries up has to be kept low some other way: avoid opening track files when the list is set up, and probably avoid per-entry listings of a folder. The per-entry work is what needs care, not the count.

With no caps, the TooLarge outcome, its log line and the two message texts probably become dead. I need to check whether the language tables and anything else in the project still use them, and remove them if not. The tests that pinned the limits have to go or be rewritten. These include the dialog test for a list file too large to read, and the reader tests for a list past the size limit and for at most the entry limit being looked up.

The dialog side also matters. Filling a list view with tens of thousands of rows, and reading it back through GetPaths and Rows, must stay correct. The toolkit's tree view on the screen should follow edits row by row. Saving on OK must write the value back exactly as it was stored. I'll check that nothing on the save path joins or trims to a limit.

Edge cases to pin down:
- Relative entries resolve against the list's folder, absolute ones stay as written, and the two can alternate.
- CRLF line endings, an #EXTM3U header and #EXTINF lines are handled.
- A list already in the dialog is kept, and the file's entries are appended after it.
- The stored value is just over the old entry cap, at 10,005 rows.

On the sound side, a 10,000-track list should be set up without opening each file and without logging about each one. Only one track should be open at a time while playing.

In this dialog test I'll store 10,005 existing paths and open the dialog. It should show them all, and clicking OK should leave the stored value unchanged. Then I'll add a list file of 60,000 entries over a megabyte, with #EXTINF lines and mixed relative and absolute paths. The rows should be the stored ones followed by every file entry, in order. The message box handler must record nothing.